The device simulator stops cleanly only on SIGINT, SIGTERM or SIGHUP. Any other signal that ends a program by default, such as SIGQUIT from Ctrl+\ or SIGUSR1, kills it without a clean shutdown. A closed log reader's SIGPIPE can kill it too. It should stop cleanly on every such signal and keep running after SIGPIPE.

Today the devsim main blocks SIGINT and SIGTERM for its sigwait. It adds SIGHUP only when SIGHUP was not started ignored, so nohup keeps working. Every other default-fatal signal bypasses the clean path. SIGPIPE, raised when whoever reads stderr goes away, ends the process outright. I'll apply the same "not inherited as ignored" check to each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM in one loop. That keeps the nohup rule general rather than special to SIGHUP. SIGPIPE should be ignored, not waited on: losing the log must not take down the device. The usage text has to name the new set, and so does the file header.

In the devsim test, the loop should cover SIGQUIT and SIGUSR1 besides SIGTERM and SIGHUP. It should send SIGPIPE before the stop signal and still expect exit code 0. If SIGPIPE killed the child, ExitCode would show 128 plus the signal number. SpawnChild must reset all these signals, SIGPIPE included, to their defaults. Otherwise a test runner that ignores one would hide the behaviour.